`qvtr log` misleads in several ways. With `--grep`, it exits 0 even when nothing matched, so scripts cannot tell a hit from a miss the way they can with grep. `--summary` lists which process holds which locks, but does not say when that process no longer runs, and that stale holder is exactly what support needs to spot first. When debug logging sends the reader's own start-up lines into the log it is reading, those lines appear in its output. And `--follow` on a log that is truncated and then refilled past the old length between two looks resumes mid-line instead of from the start.

Today the filtering path always exits with status 0, whatever the options. The summary prints one row per process, sorted by the first line number, with the HOLDING column and nothing more. The follower treats a file as truncated only when it has become shorter than what was already read. If a file was cut and then refilled with more bytes than the reader had consumed, it looks merely grown. Reading resumes at the old offset, in the middle of someone else's line.

For the follow case, my first thought is the file identity, but a rewrite in place probably keeps the same identity, so that cannot catch it. Comparing sizes alone is what already fails here. I will keep the last bytes read in the line reader, at most kTail (64), ending exactly at m_offset. Before reading on, I read those bytes back at m_offset minus the tail length, without moving the reading position; LogInput gains ReadAt for this. If the bytes differ, or fewer come back, the file was replaced under us and we restart from zero, the same as on truncation. An empty tail, meaning nothing has been read yet, counts as still there. Reset must clear the tail, or the first look after a restart would compare against stale bytes. Sixty-four bytes is a heuristic: a refill that reproduces the same last bytes at the same place would still slip through. That seems acceptable compared with hashing everything already read.

For the exit status, LogView counts the lines that passed the filters in Passed(). When --grep was given and the count is zero, the exit status is 1, as with grep. Without --grep, an empty result stays 0, because an empty log is not a failure.

For stale holders, I need ProcessAlive. It answers true when it cannot tell, so a holder is called gone only when the system says so. Summary rows gain a rank: holders whose process is gone come first, then live holders, then everyone else. The gone ones get " (process gone)" after the lock names. For the reader's own lines, LogView records its own pid from GetCurrentProcessId and drops lines carrying that id. I need to check that the id in a line is parsed the same way it is written.

In the tests, the filter cases now expect status 1 exactly when --grep is present and no lines are expected. The summary test cannot assume that pid 4779 is free on the test machine, so it asks with kill(4779, 0) and ESRCH and builds the expected row from that answer. The follow test adds a refill after the "cut" line. The new line is longer than everything read so far, and the test expects the whole line, not a fragment.

For the own-lines case, I copy the tool and libqvtr.so.0 into a temp dir. Beside them go an ini that points the log path into the dir and sets debug=5, and a log holding one known line. Running `log` with no --file should print just that line. The test also checks that the "Init() log path" start-up line really reached the file, so the test proves the line was filtered out rather than never written.